The live command can only print CSV, and JSON quoting of a controller's text lives only with the JSON object builder. For jsonl output (`--format jsonl`) and an MQTT publisher, any part of the program needs one quoting that keeps non-UTF-8 controller bytes from spoiling a document.

Today JsonString sits beside JsonObject and JsonArray, right after its helper IsUtf8, which sits in an anonymous namespace. It quotes text, escaping quote and backslash, writing bytes below 0x20 as \u00XX, and, when the whole text fails the UTF-8 check, writing every byte from 0x80 up as \u00XX too. That way a stray byte from the controller never makes the JSON unreadable. The new jsonl format for live and the publish command both need that same quoting. I'd rather move it than write it again. I'm putting it in the header that already holds the shared text helpers, CopyText and kPathSize, since it is the same kind of helper. It takes a std::string_view instead of const std::string&, so callers holding views or buffers need no copy, and the header now includes <string>.

The JSON builder's source has to include the new header. Its own header probably still declares the old JsonString, so that declaration should go to avoid two overloads. The moved body has to keep using snprintf, so its new home needs <cstdio>. Tests should pin down a few cases: quote and backslash escaped, a control character written as \u0001, valid UTF-8 passed through unchanged, a lone 0xFF written as \u00ff, a truncated multibyte sequence treated as not UTF-8, and empty text giving "".